Downloaded documents, customer reports and receipt prints are each saved to disk in their own way. Some never overwrite the user's file and others do. When writing fails, the reports and receipts say nothing at all, and the document page wraps the error in its own prefix. Saving should behave the same way everywhere, and any write failure should show one clear Turkish message.

Today TDosyaSayfasi::BelgeyiIndir calls BelgeKaydet from the mainwindow header with a folder, a name and the data. When the save fails, it prepends "Belge kaydedilemedi !" to the returned error before showing it. The report form builds a path itself and uses BelgeYaz and BelgeAc, with no error for the user. The receipt print treats the result as a plain path string. I am moving BelgeKaydet into the session layer so that all three callers share it. Each caller states what happens to an existing file: the document page passes Koru, which keeps the user's copy and picks a numbered name like "a (2).pdf". The report and receipt pass Degistir, because they regenerate a file of a fixed name. The replace must swap out a symlink rather than write through it. The error text now comes complete, starting "Belge kaydedilemedi: ", so I show it as is and drop the local prefix.

Tests should cover the numbered-name behaviour under Koru and the symlink swap under Degistir. They should also check that a "../" name is rejected with the exact message and that no temporary file is left behind. For the report, a folder sitting where rapor6.pdf should go must produce an error box and open nothing.